The Veeder-Root console simulator used by the tests stands alone, with its own namespace and headers and its own copy of the fault switches. The console should become one module of a general gauge simulator, so the Veeder tests and fixtures run against that shared simulator instead.

This fixture header holds the Veeder cycle test's console. Today it includes ConsoleVeeder.h and SimuladorVeeder.h and keeps a veeder_sim::ConfiguracaoConsole and a unique_ptr to veeder_sim::SimuladorVeeder. The console code is moving into a shared gauge simulator. Its declarations now live in modulos/Veeder.h under sondex::gauge_sim::veeder. That header declares SimuladorVeeder as a SimuladorMedidor. FalhasSimuladas derives from FalhasComuns, which carries silence, noise, delay and the cut. So the two old includes go, and the members are retyped to the new namespace. I keep the names of the members so the rest of the fixture is untouched.

I could alias veeder_sim to the new namespace, but that hides the move and keeps a dead name around, so every user gets retyped instead. That means the fixture source, the other console fixture, AberturaEnlaces and the console link tests. RespostaConsole should keep calling ResponderComando rather than RespostaVeeder, because tests compare the bytes actually sent, with shared noise and cut included. The existing tests are the check: the same replies over both TCP and the pseudo-terminal.